Several TMI editor forms each carry their own copy of two things: the connection-event handling (advance the record number, select the event, send it, and optionally stop the running connection) and the building of the extended record's dynamic part (TM key and driver card items). The copies can drift apart. The behaviour should live in one shared place so that every editor acts the same way.

Today QOR_FormTmiTaru1::sendConnectionEvent steps spinBox_NumPage up by one, calls selectEvent(nCode), calls sendTMI(), and then, if bStop is set and a main window exists, calls g_pMainWindow->stopRunning(). Other forms probably repeat this. I am moving it into the shared EditorValues header, next to the other shared helpers such as sendStateRecord and addToNumPage. The shared function takes the record-number spin box, the code combo box, the code, the stop flag and a send callback. Sending stays with the form, because sendTMI is a member of the form and each form composes its own record, so a std::function<void()> callback is the simplest way to hand it in. That is also why the header now needs <functional>. In the shared version, selecting the event works on the combo box directly, so the new code has to reproduce what the form's selectEvent did. I still need to check that selectEvent does nothing beyond picking the entry.

The dynamic-part builder goes into the same header. It takes the TM and card check boxes and their QLineEdits, which is why the header needs a QLineEdit forward declaration. It writes the TM key item (type 1, 8 bytes) followed by the card item (type 2, 16 bytes), each only as its check box allows. A key that is not a number becomes 0. The card text is cut to 16 bytes and zero-padded. The caller must supply at least kTmiExtEditorDynamicMax bytes.

Tests should pin down:
- the key that is not a number, which must become 0;
- card text longer than 16 bytes, which must be cut;
- card text shorter than 16 bytes, which must be zero-padded;
- both check boxes off, which must give an empty part;
- stopRunning being called only after the send, and only when bStop is set and a main window exists.